Bulletins that the home screen hands on today go nowhere the person can see them. No banner appears over the app in front. Pulling down on the home screen shows no list of delivered notifications, and app icons carry no badge counts. We want a handed-on bulletin to show as a banner. A pull-down should open a list of notifications, and tapping one should open its app. Badges should count what is unread. Pressing home should close the list. Without this, bulletins are invisible in the simulator.

Today SpringBoard::start sets up the call queue, the ringtone timer and the rest. Nothing in it owns notifications. The bulletin verb only asks deliverBulletin whether a bulletin is handed on. statusBarAreas only lists the status-bar views for the display. So nothing draws a banner, nothing keeps a list, and the icons never get badges. I am putting a NotificationsController on the board, built in start after the calls, over the same window_ and apps_. The controller should not reach into the board. Instead I give the controller hooks back into the board. openApp goes through launch and keeps iconLaunch_, so a notification tap follows the same path as an icon tap. badgesChanged forwards to icons_->setBadges. listShown asks the display, when there is one, to bring our pid to the front, because the list has to cover the app. bannerMoved restarts statusBarChanged_ if it is set. The icon view's pull-down calls showList.

A banner sits over the front app just as the status bar does. That means statusBarAreas must report its frame, with a rounded corner, so the display punches it through. When there is no controller, or no banner is showing, that area is left out. bringToFront closes the list first, so home dismisses it. In the destructor notifications_ is reset before anything else, because its hooks capture this and touch the icons and display. Elsewhere the bulletin verb calls deliver only when handedOn is true. New notifications and opened verbs expose the list and let an app clear its badge, optionally for one sender.

Tests should check these things. A handed-on bulletin appears in listJson newest first, and a bulletin that is not handed on does not. An opened call clears the badge, including when scoped by title. statusBarAreas grows by one while a banner shows. Home closes an open list.